Only http:// and https:// names can be opened as remote files today, so objects in S3 or an S3-compatible store cannot be read directly. Users want s3://bucket/key names to open read-only like the web ones, signed with the usual AWS environment credentials.

Right now isRemoteName accepts only names starting with http:// or https://, and open hands the name to curl as the URL. An s3:// name is never treated as remote. Even if it were, it is not a URL curl can fetch, and the request would be unsigned. So I need a step that turns s3://BUCKET/KEY into a URL. With AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL set, it becomes path style on that endpoint with trailing slashes trimmed. Otherwise it goes to AWS's regional host, with the region taken from AWS_REGION or AWS_DEFAULT_REGION and defaulting to us-east-1. I would rather use curl's own CURLOPT_AWS_SIGV4 than write signature version 4 myself. S3 still wants the x-amz-content-sha256 header, which for a GET is the hash of no bytes, plus x-amz-security-token when a session token is present.

There are edge cases. An empty bucket or a missing key should be refused with a clear reason. Without AWS_ACCESS_KEY_ID, the request goes unsigned. The header slist has to live as long as the handle.

The header comments here need updating for s3://, and the probe description should match what the implementation sends. A test against s3rver should put an object in a bucket and read it back through the CLI with the endpoint and keys in the environment.